Writing a large card sheet to PDF is slow because every page is painted, and every image and page compressed, on one thread, even when a thread pool is available. Documents that can be split should instead be written side by side on their pool and joined into one PDF. Errors from parts must still reach the caller.

Right now PPagedDocuments::toPdf paints the whole document into a single QPdfWriter on the calling thread. The card sheet already prepares cards on a pool a page or two ahead, but the PDF writer still compresses every image and page on the painting thread, so that thread is the bottleneck. I want the paged document interface to optionally expose consecutive sub-documents plus the pool they run on. The default is no split, so other documents are unaffected. I am not trying to make one QPdfWriter thread-safe; each part writes a PDF of its own and a separate join step merges them.

The header comment needs to fix the contract. Parts are in order, and they are used only while the parent lives, because the sheet's parts hold a reference to it. The caller waits for every part before returning, even after one has failed, so no running task outlives that reference. The first error is then rethrown. The whole-document path stays for fewer than two parts or no pool. A test should check where the sheet splits, and that it does not split without a pool.